The hydraulics and buoyancy generators in the `din` namespace build their text by hand. They paste raw markup such as "&+Ba)&-B" for bold part labels and "&SP=10:" openings for answer lines. They format numbers with helpers of their own: a local `S3` wrapper plus `N` and `Sig4`. Sibling generators (electric power, capacitors, waves) are moving to a shared kit for numbers, markup and answer lines, and this file should follow. The generated problem and solution text should stay as it is, so that every answer line and bold label is produced one consistent way across generators.

Right now every answer in HydraulicLift and Buoyancy is a literal string. It starts with "&SP=10:", sometimes with a space after the colon and sometimes without. Multi-part answers splice "&+Ba)&-B " labels and ",    " separators in between, and the line ends with ".&LF". Part labels in statements are spelled "&+Ba)&-B" inline, including inside BlockInLiquid and the ring problem. Numbers go through `N`, `Sig4`, and a file-local `S3` that wraps `SignificantMarkup(x, 3)`. None of this is wrong on its own. But each site re-implements the same shapes, and the opening variants ("&SP=10:" against "&SP=10: ") are easy to get wrong by hand. The other generators now use kit::AnswerLine, kit::markup and kit::Number/kit::Figures, and this file should match them.

My plan is a mechanical translation. `N(x)` becomes `kit::Number(x)`, `Sig4(x)` becomes `kit::Figures(x, 4)`, and `S3(x)` becomes `kit::Figures(x, 3)`, after which the local `S3` can go. Bold labels in statements become `markup::Bold("a)")` and so on, concatenated where the raw tags were. Single-value answers become `AnswerLine().Unlabelled(value + unit).Close()`. I drop the trailing period from the value because the literal already had ".&LF" after the unit, and I am assuming Close supplies that; I should check this in the kit. The rock-lift case opened with "&SP=10: " (with a space), so it needs `LineOpening::Spaced`. The lettered solutions in cases 1, 3 and 4 become `AnswerLine(LabelForm::Space, ",    ")` with one `.Next` per part. Those had no space after the colon, so they keep the default opening.

I could instead add small local helpers, like the `Answers` function a sibling file keeps. That would leave this file alone in how it expresses things. Going through the kit directly at each site is more explicit, and the variants here differ enough (labelled against unlabelled, spaced against unspaced) that one local helper would not cover them all.

A few spots need care. The Buoyancy case 0 answer is two values joined by "N,  " with no labels. I will keep that as one Unlabelled string so the double-space separator survives exactly. The Sink/Float choice in case 3 is a ternary that yields a `const char*`, so `.Next` has to accept that, or the result needs wrapping. The HydraulicLift area answer appends `second.Unit` directly, and that must still come out before the closing period. I also need to confirm that `kit::Figures(x, 3)` produces exactly what `SignificantMarkup(x, 3)` did, and that `kit::Number` and `kit::Figures(x, 4)` match `N` and `Sig4` digit for digit. Otherwise the refactor silently changes output. The kit headers answer_line.h, markup.h and numbers.h must be included, and I will add the `markup` namespace alias and the using-declarations before the anonymous namespace, as the sibling files do.

Nothing else in this file depends on `S3`, so removing it is local. The physics and the random draws stay untouched. So do the problem wording, the `&LF` endings and the `&` spacing around units.

A test should seed each variant of HydraulicLift (the area, times-larger and radius branches, with both sub-branches) and each Buoyancy case 0 to 4 plus default. It should then check that ProbStatement and ProbSolution are byte-identical to the previous output. The rock case's spaced opening, the lettered solutions' ",    " separators and unspaced opening, and the bold labels in BlockInLiquid and the ring statement are where a drift would most likely show.